The held-rows path in the writer (MappedWrite::holdRows) and the kept-rows planning for table steps each fetch a table's CREATE statement from sqlite_master and uppercase it, with the same code copied in both places. Two reload test files also each define an identical row-by-row load helper. I want one shared version of each, so the checks and tests stay in step as they evolve.

Right now MappedWrite::holdRows and PlanKeptRows each run the same scalar query against sqlite_master, filtered to type 'table' and bound to :NAME, and then uppercase the text. The uppercasing matters because both callers search the result for keywords: holdRows for "WITHOUT ROWID" and "COLLATE", PlanKeptRows for "WITHOUT ROWID" and "AUTOINCREMENT". If someone later fixes one copy, say to handle a quoted or temp table, the other copy silently drifts. I'll move this into one free function next to LoadRows that takes the database and table name and returns the uppercased definition. I'll declare it in the header with a note that it returns an empty string when the table doesn't exist, since both callers bail out on sql.isEmpty(). I'm not caching the result, because each call is a single cheap query at planning time.

The test helper Load, which opens a transaction, drives TableLoader through begin, row, end and finish, and then commits, is duplicated in the reload and held-update tests. It moves into the shared synctest support. That header then has to include SyncSteps.h. The existing comparisons against the reference stay unchanged and should keep passing. They already cover both the fast paths and their rejection cases.